Writing an ID3v1 tag can silently damage a file. If reading the existing file fails partway through, the writer treats the missing bytes as absent and still replaces the file. The write should fail with a read error and leave the original file untouched.

Right now writeTagFile does its own rewrite. It opens the path ReadWrite, wraps it in a FileSource, and runs renderId3v1Rewrite into a FileRewrite. It closes the file and commits whenever the code is 0. The weak spot is FileSource::readAt. Readers take a false return to mean "those bytes aren't there", so a real I/O failure looks the same as a short file. The render then goes ahead and the rewrite commits. I don't want to patch this only in writeTagFile. The other writers already go through rewriteFile, which opens, renders, closes and commits, so I'll move this path onto it too. That puts the read-failure check in one place: FileSource records a real read failure, SplicedSource forwards it, and rewriteFile turns it into ENGINE_ERR_READ.

FileSource must separate the two cases. A request past size_ is "not there" and must not set the flag. Only a failed platform read of in-range bytes does. I still need to confirm that rewriteFile sets ENGINE_ERR_OPEN for an empty or null path, as this code does now. I also need to check how it treats kRewriteNothing for ID3v1. A test should inject a read failure on an existing file and expect a 0 return, ENGINE_ERR_READ, and unchanged bytes on disk.